The code that starts a program unelevated keeps its own small wrappers for kernel handles and loaded libraries, even though the project already has shared ones. It also repeats, step by step, the lookup of the desktop shell's ("Progman") process token, and that same lookup appears in at least two other places. Each copy reports failures slightly differently. I want one shared way to get the desktop user's token. Every failure should still name the step that failed and carry that step's own error code, and the existing error messages here should stay word for word.

Today `startUnelevated` first enables a privilege on its own token. It then finds the "Progman" window, gets its owning process id, and opens that process with `PROCESS_QUERY_INFORMATION`. Next it opens the process token with `TOKEN_DUPLICATE` and duplicates it into a primary token. Each step calls `fail` with a fixed message and `::GetLastError()`. The file-local `Handle` class closes on destruction and offers `out()`. The `Library` class wraps `LoadLibraryA`/`FreeLibrary`, and the caller checks the module with `reinterpret_cast<UINT_PTR>(advapi.get()) <= 31`. That threshold belongs to a different API's return convention, not `LoadLibrary`, which returns null on failure. `GetProcAddress` is then cast by hand through `void*`.

The same four-step shell lookup also exists in the code that impersonates the desktop user and in the code that reads the desktop user's SID. So I am moving it into the shared Win32 header next to `UniqueHandle` and `UniqueLibrary`. It becomes a single function that takes the process and token access masks, returns the token as a `UniqueHandle`, and reports which step failed along with that step's error code. The callers differ in how they treat failure. Here every step is an error. The impersonation code treats a missing "Progman" window as "nothing to take" and returns success. The SID code only cares whether it got a token. Because of this, the helper returns the step and code rather than a message, and each caller maps them itself. In this file a switch over the step keeps the existing strings, such as "FindWindow('Progman', nil)" and "OpenProcessToken(TOKEN_DUPLICATE)", unchanged.

The error code has to be captured inside the helper, at the moment of failure. A caller can't read `GetLastError()` afterwards: by the time the helper returns, the opened process handle has already been closed by its destructor, and that can overwrite the thread's last error. For the same reason, the impersonation code's `failed` needs to take the code as a parameter instead of reading `GetLastError()` itself.

For the wrappers, I'll alias `Handle` and `Library` to the shared types rather than rewriting every use. That keeps the body readable and drops about thirty lines of duplicated class code. The shared handle needs a way to hand its slot to out-parameter APIs. I'm adding `receive()`, which resets any handle it already holds before returning the address, so reuse can't leak. `out()` did not reset. `UniqueLibrary` gains an explicit bool conversion so the load check becomes `!advapi`, a plain null test. Its `function<>` template replaces the manual cast for `CreateProcessWithTokenW`. `shellToken` can be const since only `get()` is used on it. The helper returns the handle by value, which relies on `UniqueHandle` being movable; I'll confirm that when I touch the header.

Edge cases: the `None` case must fall through with a valid token. Since the helper sets `failed` to `None` and `error` to 0 on entry, stale values can't leak into the switch. The switch should list every enumerator so the compiler warns if a step is added later. The privilege-adjusting block, the primary-token duplication with its access mask, and the later process creation stay as they are apart from `receive()`.

Tests are awkward because these calls hit the real desktop session. Still, I'd check a few things. An unelevated start still produces a process running as the desktop user. Each failure path yields the same message text as before. The reported error code is the failing call's own code, not one produced by later cleanup. A failed library load is caught by the null check. Where possible, I'd also verify that calling `receive()` on a handle that already holds one closes the old handle.